Rescanning a large library that is mostly already in the database is slow. The walk still opens every listed file itself, one at a time on the calling thread, only to confirm that it can still be opened. When new files are hashed ahead, nothing keeps the disk reading while the hashers digest, so the disk sits idle between reads. There is also no way to check a given list of already-listed files against their content using the same parallel machinery. Listed files should be dealt with ahead of the walk, the disk should stay busy, and list checks should work the same way.

Today the pipeline runs a scout that lists the tree in walk order and hashers that digest the planned ".mp3" paths a few files ahead. Any path already listed in the tables is left out and only counted in skipped_listed. When the walk reaches such a file, take returns false, and add_file opens the file on the calling thread just to learn that it is still openable. On a library where almost everything is listed, that serial open per file is most of what the walk costs. For new files, each hasher opens and reads on its own, so the disk only ever sees the few reads the hashers have in flight.

For listed files I want another thread to do that open, and the walk to trust the result when it is fresh. An item becomes look_only and is looked at instead of digested. Its outcome gains opened, error and seen_at (steady clock, via a new steady_ns), plus listed and listed_mark, which is tables::paths_dropped() at planning time. Adding then skips its own open only when the mark still matches, the look succeeded, and the look is under a second old. A stale or failed look falls back to opening here, so an unopenable file is still warned about as before. Skipping the open entirely for listed files would lose that warning. Holding the mutex once per listed file would also be costly, so workers look at runs of listed files under one lock.

To keep the disk busy I add a reader thread. It opens the next files to be digested in batches, sorts each batch by on-disk position, and asks the system to read them into its cache. It hands the open descriptor to whichever hasher claims the item, which is what opened_file is for. I bound it in two ways. bytes_ahead_ is held to a fixed byte budget so that read-ahead data is still cached when it is used. open_ahead_ is capped at a fixed count, reduced to an eighth of RLIMIT_NOFILE where the descriptor limit is low. If the reader cannot start, reader_running_ stays false and the hashers open files themselves, in keeping with the rule that nothing here may end the process.

take also needs the walk's position. The scout can fall behind the walk, and a file the walk meets may never have been planned at all. take therefore accepts an order, the count of ".mp3" non-folder entries met so far. With it, take can wait for the scout and can give up everything the walk has passed. walk_order_ records where the walk stands, and items that leave the window are marked gone so late results are dropped. Because the walk calls after every entry, top_up_if_low reads an atomic flag rather than locking each time.

Elsewhere, add_file now calls take itself, passing place->order, and hands the outcome to content_digest. note_rejected must not count listed looks. The walk tracks files_met the same way the scout counts, so orders line up. A second constructor takes a shared list of files and digests every one, listed or not, in list order, which serves the content checks.

Tests should cover several things. A listed file removed after it was looked at must still be warned about once the look has expired or the paths_dropped mark has changed. A fresh, valid look must skip the open. Calling take with an order for a path the scout never planned must give up the earlier files and not hang. Bytes and descriptors read ahead must stay within their bounds. The list constructor must produce one digested outcome per index. The looked_at and read_ahead counters must move as expected, and a stop must still join every thread.